Several tape decoders each keep their own copy of the sample length at which pulses stop falling into any class, the 2048 cutoff. Some of them also reuse the same local names. The decoders should share one definition, so the cutoff cannot drift between them and no copy can clash with another.

In this file, `pilot_lanes_take` clamps each sample to `first_aliasing_sample` and shifts it right by three to index `lanes->ones`. Any sample at or above the cutoff lands on the table's last entry. The constant is defined locally as 2048. The block reader and the Novaload reader each define their own 2048 too. The ROM reader already aliases `tape_first_aliasing_sample`, so a shared value exists. I'll delete the local copy and use `tape_first_aliasing_sample` directly instead of keeping a local alias. An alias is still a second name that can be redefined, and it can collide with the same name in another file, probably when several decoders are built together. I still need to confirm the shared value is 2048 and that this file includes its header.

The other decoders need the same replacement. Their clashing local names (`seeking`, `no_bit`, `reader_state`) also need distinct prefixes. A test should pin the boundary: sample 2047 indexes entry 255, while 2048 and 65535 both index entry 256, with `ones` behaviour unchanged.